Texture numbering is worked out at runtime in render_targets by walking the targets' attachment counts. Names for passes, targets and textures sit in separate parallel tables. The render graph data should own this numbering and naming, so code and tests can refer to textures by name and can check that everything agrees.

Today this header declares TextureIndex and TargetOfTexture, and the source implements them. TextureIndex sums RenderTargets[t].attachments for t from 1 up to but not including the target, then adds the attachment. TargetOfTexture scans targets from 1 to TargetCount for the range that holds the texture, and returns 0 for none. Names come from separate arrays in data/graph_names.h: PassNames, TargetNames and TextureNames. The render graph already describes targets, so it should also own which texture belongs to which target, and give those textures names. Then tests can compare against names like Bloom8Texture instead of bare numbers.

So I drop both declarations from this header and include data/render_graph.h, which will provide them. I leave a comment pointing there. Callers keep the same names, so they probably need no edits beyond includes. The framebuffer error message will read RenderTargets[t].name in place of TargetNames, and graph_names.h users move to Passes[i].name and TextureName. Tests should check that TextureIndex and TargetOfTexture are inverse for each case, and that the attachment counts sum to TextureCount.